Reading an element's attributes on the XML connector currently gives back a plain vector of name/value pairs. Callers work with the project's string-to-string map type instead. Attributes should come out as that map, kept in their stored order rather than sorted, so they can be looked up by name directly.

Right now GetAttributes builds and returns a std::vector of QString pairs by walking AttributeCount with AttributeName and AttributeValue on the node FindNode returns. A missing path gives an empty vector. Code that wants to look an attribute up by name has to convert or search that vector. I'd rather fill a caller-owned TMapStrToStr, which the header pulls in from _4Arrays.h. The map can be reused, and it already offers key lookup and indexed access. Because the map is passed in, I have to clear it first, or stale entries from earlier use would leak through. I also turn sorting off so the keys stay in document order.

A missing path should leave the map cleared and empty. The existing test compares against a vector, so it needs rewriting. The new test should pre-fill the map with an extra entry, add a second attribute, and check that the count is exactly two. It should also check that index 0 is still "y", which shows the map isn't sorted, and that "b" is found by value. Then it removes the extra attribute so the byte-exact save check still holds. Other callers of GetAttributes probably need updating too.